The renderer keeps the whole render in memory, and its statistics and clean-sample check run over that buffer afterwards. A long render therefore has to fit in RAM before anything reaches the WAV file. Output should stream to disk block by block, with measurements gathered along the way, and the tests should keep checking for NaN, infinite and subnormal samples.

Right now render() allocates result.audio for the full length and copies every block into it. The command line then runs measureChannels and checkSamples over that buffer and calls writeWav at the end. Memory use grows with the length of the render, which is the thing I want to remove. I'm moving the measuring into render() itself, block by block, through a meter that keeps peaks, sums of squares and the nonFinite/subnormal counts. A per-block callback feeds a WAV writer that is opened before the render starts. Keeping the audio becomes optional, and the command line turns it off. The --bits check moves into argument parsing, because the writer now opens before rendering and a bad value should fail early.

In the tests, checkSamples (result.audio) becomes result.check. The tests leave keepAudio at its default, which is presumably true, because the oversize test still inspects the audio. Because the sample check is counted per block, that test now relies on the meter's counts rather than on the stored buffer. The progress change also matters: it has to report once more when pos reaches total.